Packing a standard or compound-call message uses more RAM than a small target can comfortably spare. Each call field is copied into a padded buffer and split into a separate record holding its add-on kind, add-on value and a 12-character base call. Two of those records are kept at once, and the split lives in its own routine. On a microcontroller build this stack use is what limits us. I want the packer to need much less working memory while producing exactly the same packed fields and message type for every input, including every compound-call form.

Today qvj_pack_structured walks the three blank-ended fields of the message. For each one it copies the text into a 12-byte word with qvc_copy_padded. For the two call fields it then calls qvj_split_compound_call, which fills a qvj_compound_call: the add-on kind, an int32_t k, and a 12-character base buffer. It packs calls[i].base with length 12. After the loop it judges the kinds and k values. So the frame holds word[12] plus two full structs, and each split adds a call level of its own.

None of that copying is needed. The base call is always a contiguous piece of the field, either before or after the "/", and m stays alive for the whole function. qvc_pack_call already takes a pointer and a length, so I can pass base and base_length pointing straight into m. The later logic only reads the kind and the add-on value, so two small arrays, kinds[2] and add_ons[2], are enough. word can shrink to 4 bytes because it now only holds the third field, and qvj_pack_field3 takes a field[4] anyway.

I am folding the split into the loop rather than slimming the struct, because the struct's whole purpose was to carry the base text. Without that buffer, what remains is a kind and a number, which the arrays hold directly.

The split has to keep the same precedence as before. With four or more characters after the "/", I look for a listed prefix by walking the prefix list against the text before it. That walk moves into the exported qvj_walk_prefixes, taking a pointer and length plus a small text[5], so the unpacking side can probably share it. With exactly one character after the "/", I check that character against the suffix list, now kept in flash as qvj_suffix_list, and give it the code QVJ_FIRST_SUFFIX_CODE plus its index. Otherwise the free-form rules apply. A prefix side is 1–4 characters and a suffix side is 1–3. When both sides fit, the side of 3 or more wins. When both are that long, a prefix ending in a digit wins. Two short sides cancel, and if neither side fits, the add-on is -1. The free add-on is encoded base 37, blank-padded to 4 or 3 characters. The loop bound of 8 - kind depends on the QVJ_ADD_ON_* numbering, so I need to confirm those values.

The edge cases need care. A field longer than 12 characters must still count as 12, as the padded copy did, so I cap length at 12. Where no listed add-on matches, base and base_length must fall back exactly as the old split did. For example, a one-character suffix that is not listed leaves base_length at the slash. The "CQ nnn" first field still ends at 6. Because base now points into m unpadded, I need to check that qvc_pack_call reads no further than the length it is given and treats short lengths as the padded form did. The header loses qvj_compound_call and qvj_split_compound_call, so any other caller of the split needs a look and a move to the new form.

A test should run a wide table of messages through the packer and compare fields[0..2] and *type against known-good outputs. The table should cover listed prefixes, listed suffixes, free prefixes and suffixes after CQ, QRZ and DE, both-sides-fit cases with and without a trailing digit, "D9/X"-style cancellation, fields of 12 or more characters, add-ons on both calls (which must fall to free text), and "CQ nnn".